Loading a large bunch does the same costly work more than once. A segment that has to wait for state it needs (a register, or a list of what came before) is decrypted and parsed again on every later pass. A login header is decrypted once to check that a key opens it and again to read it. Each segment and each header should be decrypted only once, with the results unchanged, so that loading stays fast as bunches grow.

Today `accogliAperto` takes its `SegmentoAperto` by value. `elabora` moves each opened segment into it, so when the answer is `kInSospeso` the opened content is lost and the next pass calls `apriSegmento` on the raw bytes again. I will pass it by reference and let it take the operations only when the segment is accepted. On `kInSospeso`, `elabora` keeps the opened segment in a new optional on `Grezzo`, and the open step on the next pass moves it out and resets it. When the segment is accepted, including through `accogliSegmento`, the kept copy is cleared. `invalida` can change what counts, so I still need to check whether a kept segment can go stale after it; probably not, since only the acceptance rules depend on users and keys. Keeping the already-opened segment is cheaper than adding a separate cache keyed by name.

For headers, `preparaChiaviPrivate` opens keys in parallel, but the envelope check decrypts the header with a local helper, and `preparaTestate` decrypts it once more to read it. I will add `Segmenti::leggiTestataCon`. It decrypts once and reports whether the key works. If the header is a login header not yet read, it also stores the header and its sort key. It runs on the threads that open the keys, and each thread handles a different version, so the writes to the `OpAccolta` do not overlap. The result goes into `apreCache_`. Deletions count as true. If a header decrypts but is not a login header, or fails to normalise, the key still counts as working and `testataDi` reads the header later. Tests should cover two things: a pending segment is accepted on a later pass with the same outcome, and the envelope check, the header and `chiaveOrdine` all match what the old path produced.